Several result-table sources each keep their own copy of the same basic facts: the five-year plan length and the way the plan's start month and year are read from the Empresa table for the year labels. The copies already differ. The investment and financing tables order by IdEmpresa and cope with an empty table, while the catalogue builder does neither. The tables should share one definition of the year count and of the plan start, so that every table and the catalogue agree on the years and labels. The investment and financing output should stay as it is.

In this file, TSubInversiones::Setup and TFinanciacion::Generate both call a local readPlanStart. It runs "SELECT Mes, Año FROM Empresa ORDER BY IdEmpresa" and returns a PlanStart that defaults to month 1 and year 0 when there is no row. The file also defines its own YearCount of 5 and uses it for isPlanYear, the header loop and the header size check. The file also keeps a small QueryCloser helper. The catalogue builder in the table manager reads the same two columns its own way: no ORDER BY, no eof check, and an explicit close. The cash-flow and analysis sources each repeat the constant too. So each table works out the basic shape of the plan on its own.

The fix is to put the year count and the plan start in one shared engine header and have every source include it. In this file I drop the local YearCount, the PlanStart struct and readPlanStart. Both callers then use TPlanStart::Read(Connection()) and its Month and Year fields. YearLabel(y, start.Month, start.Year) and the stored m_startMonth and m_startYear keep their meaning. The file no longer needs its own QueryCloser, so it goes as well. The other sources get the same treatment in the same pass: the table manager's BuildCatalogue reads the start through the shared type, and the annual cash-flow block drops its own width and total-caption helpers for shared ones.

I could instead leave each file's copy and only fix the catalogue builder's query. The divergence that already exists shows why that does not last: the next edit to one copy would not reach the others. A single reader also makes the empty-table case a decision taken once, not three times.

The edge cases sit in the shared reader, and I need to check it before relying on it. It should keep this file's behaviour: the first Empresa row by IdEmpresa, and month 1, year 0 when the table is empty. If it instead copies the catalogue builder's unordered read without an eof check, the labels here could change, or an empty Empresa table could fail. The shared YearCount must still be 5. isPlanYear, the header-size guard Header.size() < YearCount + 2 and the total column at YearCount + 1 all depend on it.

I also rename the local amountOf to moneyOf and update its callers: addAmount, TSubNeceFinan::YearAmount and the financing sum in TSubFuenFinan::Finish. The function is unchanged. It reads a money cell and gives a zero Money for anything else. The new include probably brings in a name that would clash with or shadow the old one inside this anonymous namespace, so a distinct local name avoids that ambiguity. I still need to confirm what the header actually declares.

A test should generate the investment and financing tables against a database with a known Empresa row and check the header: "Año", five year labels built from that Mes and Año, then "Total". It should also check that YearAmount returns zero outside years 1 to 5. A second case with several Empresa rows should pin down that the lowest IdEmpresa supplies the start. An empty Empresa table should still give labels, with no error. Finally, a check that the catalogue entries and these headers use the same start month and year covers the agreement this work is meant to bring.